The column kind named KindTotal is misleading. Its comment says it holds the points total of an average table, but it actually marks the "Bruto" column of standings calculated as a daily classification, and the average table's "Totaal" is a KindGross column. The name and comment should describe what the kind really is, with no change in behaviour.

Value 10 is only produced by CalculateClassStandings. It appends it for the "Bruto" column when Gross and Daily are set but Net is not. In an average table, the total sits under KindGross, and the count sits under KindNet. So the old name and comment point readers at the wrong column. In this file it shows up in ColumnIncluded (same choice as KindGross), HtmlAlignment (right-aligned) and AvailableCalcColumns (enables the Gross box). I rename it to KindDailyGross and rewrite the enum comments to give the Dutch headers. An alias would keep the wrong name alive, so I don't add one.

The value must stay 10 and stay last. RemoveStandings and the grid delegate test the range KindNet to the last kind. Saved files probably store the number too, so renumbering could break them. Every use in export, the panel text, CellText, the delegate and the tests has to follow the rename. The existing CellText and daily tie-break tests, with the kind name updated, should still pass unchanged.